When a row filter is active and newly appended grid rows pass it, a view that fetches more while it is being told of those rows can publish further rows during the insertion. The model then reports its rows out of order or in the wrong place. Rows appended under a filter should arrive in order and consistently.

Under a row filter, rowsAppended tests the newly published rows, collects those that pass, and appends them to shown_ between beginInsertRows and endInsertRows. A view reacting to those signals may call canFetchMore and fetchMore. Today canFetchMore answers yes whenever grid_.RowCount() exceeds grid_.publishedRowCount(), and fetchMore calls publishAppendedRows(kFetchBatch). That probably re-enters rowsAppended while rows_ and shown_ are still mid-update, so the next batch lands behind rows the view has not finished hearing about.

I'll add an inserting_ member next to sorting_ in the header, set it around the insert block, and have both canFetchMore and fetchMore refuse while it is set. That is simpler than queuing the fetch, since the view will ask again afterwards. The unfiltered path and the rebuild path probably deserve a look for the same re-entry. A test should append filtered rows to a model whose view fetches eagerly and check that shown_ stays ascending and that the row counts match.